The opaque rhashtable storage in the layer's header is a hardcoded 32 longs aligned to 8, while the glue only checks size against its own separate copy of that number. The layer and the kernel check should share one definition and verify alignment too, so drift fails the build.

Today struct rhashtable in this header is an array of 32 unsigned longs with aligned(8). The glue side keeps its own PELK_RHASHTABLE_BYTES, defined as 32 longs, and a BUILD_BUG_ON that the kernel's rhashtable is no larger. Those are two copies of one fact, and nothing ties them together. Alignment is never checked, so a kernel rhashtable that needs more than 8-byte alignment would build and then sit misaligned in module storage.

I will size and align the array from PELK_RHASHTABLE_SIZE and PELK_RHASHTABLE_ALIGN in linux/opaque.h, the same way semaphore and work_struct are being moved over. The glue then reads the layer's real sizeof and alignof through the generated layout header and checks them with static_assert at file scope. The old checks sat inside an unused function. The size constant probably has to be a multiple of sizeof(unsigned long) so the division does not truncate. That is worth a look in opaque.h. A test should confirm that sizeof and alignof of struct rhashtable match those constants, and that the build breaks when the kernel's struct outgrows them.